When the audio thread is held up long enough that the playing block passes the end of the ring and wraps to a low block, it is treated as a lap behind and renders nothing. It waits for block 1 to come round again, so the device replays about two seconds of stale sound. It should instead catch up at once by rendering every already-heard block.

`ShouldRenderBlock` currently returns false when the write and play blocks are equal. It returns true whenever `playBlock` is 0 or 1, and otherwise only when `writeBlock < playBlock`. So with play at 5 and write at 98, it refuses to render. That is the case where no poll happened while blocks 0 and 1 played. The current test encodes exactly this with the note "a lap behind: wait for block 1". But in that state, every block from the write cursor round through the end of the ring and up to the playing block has already been heard. Waiting means the device loops old audio until the play cursor comes back to 0 or 1.

I'll reduce the rule to rendering whenever `writeBlock != playBlock`. The ordering and 0/1 special cases exist only to guess at wrap-around, and they guess wrong here. The equal case must still render nothing. The test should keep the equal-block polls at 7/7 and 0/0 rendering nothing. It should also drop the expectation that play 5 with write 98 waits, and instead expect 98, 99, 0, 1, 2, 3, 4 in one poll. I'll place that poll last so the earlier sequence still runs from the same cursor states.